In practice play, the "stranded" hint is raised as soon as the player's creature moves off the eleven-by-ten field. Some maps have an arrow or other panel in the ring of cells around the field that sends the creature back, so the hint fires wrongly there. It should only say stranded when nothing in the creature's path can turn it back.

Right now PlayerStranded returns true whenever the player isn't fallen and its pixel position is below 0 or beyond kFieldWidth − 32 or kFieldHeight − 32. That is a bounds check only. The map is bigger than the visible field, though, since it includes a border ring, and a panel there, such as a grey arrow pointing left at column 12, reverses the creature. I still check position first, so on-field stays not-stranded. Once the creature is off the field, I walk cell by cell from its current cell in the direction of StepX/StepY, using sign only. I stop when the walk leaves InMap, and the loop is also capped at kMapColumns + kMapRows steps. If any cell holds a code other than 0 or panel::kBlank, the creature may be turned back, so it isn't stranded. Cell conversion has to handle negative pixels with floor-style division, otherwise −1 would map to the same cell as 0. A zero step checks only the one cell. This needs field/PanelCodes.h.

I prefer this over simulating frames ahead because it is cheap and doesn't touch shell state. It is conservative: any non-blank panel counts as a possible turn-back. A test should build a stage with a left arrow in the border at (12, 3). It should run frames until play ends and confirm three things: the creature goes off, it comes back, and PlayerStranded is never true. The existing stranded test should still pass.